When the folder has nothing to commit and takes the remote's contents, the hard reset silently overwrites local files that were never committed, such as files over the size limit or with ignored names. Those local files should be kept as conflict copies named for this computer, not lost.

Today adoptRemote records the operation and runs `reset --hard` against the remote ref. Git overwrites untracked files in the way without asking, and files left out of commits are untracked, so local data can vanish. Before the reset I want to walk the remote tree with `ls-tree -r -l -z`. For each blob path, if something is there that is not a regular file of the same size and the same hash, I move it aside using ConflictName and deviceName_. For each parent folder the tree needs, a non-directory sitting there also has to be moved. A missing path is fine. Submodule ("commit") entries leave the folder at their path alone. If a move fails I throw brindle::Error so the reset never runs.

I compare by size before hashing, so I only hash files whose size already matches. I use `hash-object --no-filters` so the result matches the raw bytes git stores. I considered stashing or a dry-run checkout, but checking each path directly is simpler. It also gives conflict copies that look like the ones this code already makes for conflicts. One stamp per run keeps the copies grouped, and I check each parent folder only once. Tests should cover these cases:
- An identical file stays in place.
- A differing file is renamed and the remote version lands.
- A file where the remote has a folder is renamed.
- A failed rename stops the adoption.